When a monitored server moves to another port, the user types the new port in the Status pane and presses Apply. The port is stored, but the pane keeps showing what the old place last answered, and probably nothing new appears until the regular refresh about two minutes later. If a query of the old place is still running at that moment, its late answer can land on the pane as if it came from the new place. Apply should clear the stale details and query the new place at once. Moving the port back should show the old server again straight away.

Today the Status pane's Apply writes address and port into the server's settings, and there it probably stops. Nothing asks the server at its new place, so the shown status, such as the map in the auxiliary field, still belongs to the old place until the monitoring schedule comes round again. The Timing pane already queries at once on Apply, so the Status pane lags behind a sibling that handles the same kind of change.

The harder case is a query already under way when Apply comes. Its answer belongs to the old place, and when it arrives after the new port is stored, the completion path presumably fills the pane from it. For a while the user sees the old server's map under the new port. Calling the ordinary refresh on Apply is not enough: a refresh while the server is busy is probably skipped or queued behind the running query, and the slow answer would still be shown. So a change of place has to do three things together. It marks the running query's answer as stale, clears what the pane shows right away, and starts a query of the new place. Only the answer from the current place may reach the fields. I need to look at how the query thread reports back and where a generation check or cancellation fits best.

This should happen only when the place actually changed and the server is monitored. Applying an unchanged pane should not fire extra queries. The new place must also be asked exactly once, not once by the Apply and again by a refresh that was waiting behind the cancelled query. Moving the port back to the old value is a change of place like any other, and it must bring back the old server's details at once, not after the schedule.

For the test I add a case beside the Timing one. It uses two scripted UDP peers: the old one answers with map "oldmap", the moved one with "newmap". An atomic flag makes the old peer sleep 1500 ms before answering, so I can catch a query in flight. The server has to be placed and monitored the way a user does it: type the address and port, tick the monitor box, press Apply. The fixture wrote the place itself, so the pane would not otherwise know it. The test waits until "oldmap" shows and the server is idle. It runs twice in a loop, once idle and once with the slow flag set and RefreshSelected called, asserting the old peer got a new request and the server is busy.

Then it types the moved port and applies. The stored server port must equal the moved port, and the auxiliary field must be empty straight after Apply. "newmap" must show and the server must be idle within ten seconds, long before the two-minute refresh. The moved peer must have seen exactly one request. In the busy case this also shows the late "oldmap" answer did not overwrite the new one, since the wait ends only once the field reads "newmap" and the server is idle. With the slow flag cleared it moves back and expects "oldmap" again within ten seconds, with the moved peer still at one request. It unticks monitoring and applies so the next round starts clean.

The file's header comment gains the Status pane's promise next to the Timing one. The atomic flag needs the `<atomic>` include.